The efficiency searches for edge taper and S quietly return whatever point they had reached when they run out of iterations. That point can look like a real optimum. A search that fails to converge should raise a clear error that says which search failed.

Right now search_taper and search_s call detail::find_minimum with the loss, the bracket and the tolerance. The result is thrown away, because the call is made only for its effect on the EfficiencySearch. When find_minimum hits its iteration cap, it stops and hands back its current point with no warning, so an unconverged search passes as a converged one. The helper header is changing: find_minimum and find_root will throw SearchFailed once they pass kMaxIterations. Both functions now require a search name as an extra argument, which goes into the error message.

In this file, each call site needs a descriptive phrase that follows the "the search for ..." convention. I am using "the search for the most efficient edge taper" and "the search for the most efficient S". I would rather add the name than catch the error here, because callers get a message they can act on. The early stop at stop_at still returns normally. In search_s the coarse-list shortcut never calls the minimizer, so it cannot throw. Other callers of find_root and find_minimum probably need the same argument, and that still needs a look. A test should give the search a loss that does not converge and check that SearchFailed carries the right search name.